The download view test sets up the simulated analyser by hand. It derives from the generic program fixture and points XDG_DATA_HOME at a private folder so the program finds COM7 in a ports folder. It starts and stops the simulator process itself and then presses the panel buttons to connect and send MEASURE. This plumbing is probably repeated in other tests that talk to the simulator. The test should keep doing the same things, but it should read as a short description of what it does. The setup should live in one shared place.

Right now `Download` derives from `ProgramTest` and holds a `TempFolder home_`, a `SimProcess sim_` and the saved XDG_DATA_HOME value. SetUp saves the environment variable and points it at the test's own folder. TearDown calls `StopSim(sim_)` and restores the variable. `startDownload` builds arguments with "--port", "7", "--baud", "0" and starts the simulator with the ports folder under the data home. It asserts that the pid is positive. Then it sets PANEL_COM_NUMBER to 7, presses PANEL_COM_PORT_SET, writes "MEASURE" into PANEL_COMMAND and presses PANEL_SEND.

None of this is specific to downloads. Any test that drives the analyser needs the same environment swap, the same process lifetime and the same connect-and-send steps. I could put a helper in `ProgramTest` itself. That would drag simulator and XDG handling into tests that never use it, so I'll add a separate `AnalyserTest` fixture in its own header. It will own the home folder and the process. It will offer `startAnalyser(port, args)`, `connectTo(port)` and `send(text)`, and it will handle the environment and StopSim teardown. Because the port is passed to `startAnalyser`, the caller no longer adds "--port"; `startDownload` keeps only "--baud", "0" plus the test's options. With the getenv/setenv calls gone, `<cstdlib>` goes too.

One edge case matters. `startAnalyser` and `connectTo` must fail the test the way the inline ASSERTs did, including printing the simulator's error. The caller should stop when they fail, for example by checking `HasFatalFailure`. Otherwise `send` would run against a dead port. The fixture should also restore XDG_DATA_HOME even when startup fails. The existing download tests pin down the normal path, because they must pass unchanged once they use the new fixture.